The Backup Exclusion dialog's only presets page covers Visual Studio output. Anyone backing up a C or C++, Rust, Python or web project on Linux has to type every build folder, object extension and cache name into the filter by hand. Please add a "Linux" presets page alongside "Visual Studio" for these common kinds of build output and caches. Its boxes should store and come back like the existing ones, and they should be saved whichever page is showing. Separately, typing a non-ASCII letter into the max-backups number edit should remove the whole character and name it in the balloon. Today it leaves half a character behind.

Today the dialog's rules know only one page. `PresetTexts` is an array of `kPresetCount` strings. `TogglePreset(PresetTexts&, int)` looks up the click text by index in `ExclusionPresets()`, and `CollectPresets` takes exactly that array type. `ExclusionDialogValues` holds just `presets`. A second page therefore has nowhere to keep its texts, and no toggle or collect function accepts its array, which has a different size.

I don't want to copy both functions for the Linux array. The toggle rule doesn't depend on the page: an empty text takes the preset's click text, anything else is cleared. So the core becomes `TogglePreset(std::string&, const ExclusionPreset&)`. The index overload stays as a thin wrapper so existing Visual Studio callers are unchanged. `CollectPresets` can take a `std::span<const std::string>`, which accepts both arrays without a template in the header. `LinuxPresetTexts` and a `linuxPresets` member are added to the values. `ConfirmExclusionDialog` passes both pages to the save whichever tab was showing, and the save still ignores presets in include mode. `presetsEnabled` now governs both pages' boxes.

The Linux terms need care because of how the backup filter reads them. A term starting with "." and holding no other "." is an extension; everything else is a whole name. That makes ".venv", ".pytest_cache" or ".cache" match folders of those names by "extension". "cmake-build-debug" and "CMakeCache.txt" match whole names. Versioned shared libraries like libx.so.1 end in digits that no term can name, so only the unversioned link is caught. I'll note that in a comment rather than pretend otherwise. For these presets the click and loaded texts are identical. Their control ids (1140–1145) must not clash with any other control in the dialog, and their keys live in their own section. In the settings code that section is probably best written after "Filter", so older files keep the line layout the settings check reads. `AnyPresetOn` there also has to count the Linux boxes.

The number edit is a separate bug. `CheckMaxBackups` drops "the first character that is not a digit", but it works in bytes. A UTF-8 "é" or "€" loses only its lead byte, which leaves stray continuation bytes in the edit and a broken character in the balloon title. The fix is a helper that takes the sequence length from the lead byte (0xF0 and up is 4 bytes, 0xE0 is 3, 0xC0 is 2, otherwise 1). It clamps to what remains of the string, so a truncated sequence can't run past the end. The whole sequence is then erased and quoted in "Unacceptable Character ' X '".

Edge cases: the leading "0" removal is unchanged and still happens before the character check. Only the first refused character goes per change, as before. A lone multi-byte character should leave an empty string.

Tests should pin several things. "1é2" becomes "12" and "€" becomes "", each with error 18 and the full character in the title. For the Linux page, check that the keys are in order, that every id is unique across all dialog controls, that click text equals loaded text, and that tips are non-empty. Toggling and collecting should follow key order. Every Linux term should pass `CheckFilter` when joined with "|". After a save, `CFilter` should load exactly those terms in order. A list of names the presets should catch, and names they shouldn't, would confirm the filter means what a developer expects.